The Trade Runs window works out its plan on the window's own thread, so every change of input freezes the window until the search ends. A search that is cut short only says that it is the best found. Planning should no longer block the window. The old plan should go at once and the window should say it is planning. It should show the first run found, with how far below the best possible it may be, and improve that run for a few seconds. It should offer a way to search longer when the run is not proved best. Any input change or closing the window should cancel the search under way, and a late plan for inputs that are no longer shown must never appear.

Today refresh() reads the files, calls routes::planRun once on the window's thread and hands the result to showPlan(). The plan rows, the checklist, the run on the map and the copy all follow that result. The call blocks, so a slow search stalls the UI, and a run that was cut short can only say so. Nothing lets the user ask for more time. I want the search moved off the thread through kit::Work, the same helper the Outfitting and ShipsForTraders windows use. It cancels the job under way and delivers answers back to the window, which keeps all three windows alike instead of each managing its own thread.

The header gains an Answer struct: the plan so far, plus a final flag for when the search is over. It also gains plan(milliseconds), showAnswer(), planning() for tests and a static setSearchTime() so tests can shorten the default search time. refresh() cancels the work first, then clears the shown plan and rows and hides Search longer. m_settled records whether the run shown is the search's last word on the current inputs. hideEvent cancels a busy search and marks the window unsettled, and a new showEvent re-plans when the window is not settled. Search longer re-plans with five times m_searchTime, but only when the window is settled and the run shown is not complete.

Tests should check that an input change during a search never shows the old plan afterwards. They should check that hiding mid-search cancels it and that showing again plans afresh. They should also check that planning() goes false once a final answer lands, and that Search longer appears only for an incomplete settled run.